Queues handed out by the Asio runtime are kept by sessions and clients, so they can outlive it. Once the runtime is gone, calling async, sync or asyncAfter on such a queue, or destroying it, posts into or touches a destroyed io_context. A sync call can block forever. A request whose completion can no longer be delivered is never freed, along with its held-back handlers. Work given to a queue after its runtime ends should be dropped and released at once, and nothing should hang.

Right now AsioQueue holds a reference to the io_context and an executor, and it posts to them unconditionally. Its sync posts a lambda that captures a stack promise and then waits on the future. If the runtime stops and destroys that work without running it, nothing ever sets the promise, so the caller waits forever. Strand executors also have to be destroyed while their context is still alive, and a serial queue that outlives the runtime breaks that rule. My plan is for each queue to hold a weak handle to the runtime's core. It posts only while it can lock that handle, and otherwise drops the task. The sync promise moves into the posted work, so a destroyed work item breaks the future instead of leaving it pending. A small registry of strand queues lets the runtime release their executors before its contexts go. A queue destroyed earlier releases its own.

On the HTTP side, a request still listed when its runtime dies never gets didComplete. Its handlers wait in a suspended OperationQueue and hold the request, so it leaks. OperationQueue therefore needs a cancelAllOperations that drops waiting operations outside its lock, because they may own the queue. It keeps the one that is currently running. SessionDelegate's destructor calls it for every request still listed. complete also needs to forget the request before releasing its handlers.

The tests should check several things. A cancelled operation's captures are released immediately and never run after resume. On a queue whose runtime has been reset, async frees its task at once, and sync on both the serial and main queues returns without running the task. isCurrent is false, asyncAfter still gives back a cancellable timer, and destroying the queue is fine. A session test should also confirm that a stalled request is released once the manager and then the runtime go away.